Running the GUI with a mistyped option, a stray argument or an unknown device name on a machine without a display fails while opening a window instead of printing the usage complaint. Only help and version are answered without a display. Every command-line answer should work headless, with the usual usage-error exit.

Today main scans argv for -h, --help, --help-all, -v or --version. Only when one of those appears does it build a QCoreApplication and answer through answerWithoutWindow. Every other command line goes straight to QApplication, which needs a display, so usage errors are only found afterwards. Growing the hand-written scan to cover usage errors would mean duplicating the parser's own rules. I'd rather always parse once inside a scoped QCoreApplication, answer anything that isn't Outcome::Run, and let the core object go away before QApplication is constructed.

There is a catch. QCoreApplication leaves toolkit options such as -platform NAME, -style=NAME or -reverse in the arguments, and the parser would call them unknown. So I'm adding CommandLine::withoutToolkitOptions. It keeps the program name, plain words and double-dash options. It drops a known single-dash toolkit option, and also the following argument as its value when the option takes one and has no "=". It keeps any other single-dash option.

The unknown-device check belongs in parse too, using isDeviceName from the link factory, so a bad --device counts as a usage error up front. Tests should pin down that -platform offscreen and -style=x are stripped while --device survives, and that an unknown device yields UsageError.